The date/time picker has a calendar button only for dates without the up-down style. Times and the up-down style get nothing at the right edge, so the mouse cannot step a value; only Ctrl+Up and Ctrl+Down can. Those two styles should get a spin pair at the right edge. Its buttons should step the part under the caret just as the keys do, and repeat while held. The caret should stay in its part and the picker should keep focus. Separately, dates before 1899-12-30 lose or corrupt their time of day when the date or time is set or stepped, and that should stop.

Right now `PlaceText` reserves room for the calendar's button when `HasCalendar()` is true and otherwise leaves a 2-pixel right margin. For times and the up-down style the only way to change a part is Ctrl+Up/Down in `KeyDown`. That code computes the direction, finds the part under the caret with `PartAt` and calls `StepDate` or `StepTime`. It then restores the caret and clears the key. The stepping is already there; it just has no mouse entry point.

I'll move the body of that branch into a public `StepPart(int Dir)`. `KeyDown` then only filters the keys, calls it and zeroes `Key`. A `TEsgSpinButton` created in the constructor can call `StepPart(1)` and `StepPart(-1)` from `OnUpClick` and `OnDownClick`. `SetFocusControl(this)` should keep focus on the picker so the caret and selection survive a click. Reusing the existing spin button gives me hold-to-repeat on its timer for free, which beats drawing arrows in the edit and handling mouse capture myself. The pair takes the place the calendar button uses. So the old `ButtonRect` geometry becomes a shared `RightEdgeRect`, and `ButtonRect` still returns an empty rect without a calendar. `PlaceText` becomes `PlaceParts`. It shows the pair only when there is no calendar and sets its bounds one pixel inward on the right, top and bottom so it sits inside the window-coloured flat edge. It sizes the right text margin from the left edge it ends up using. `SetKind`, `SetUpDown` and `BoundsChanged` already call the placement, so they only need the new name.

While looking at the date arithmetic I noticed a separate bug. `Date()`, `SetDate`, `Time()`, `SetTime`, `Change()` and `StepDate` all split the value with `std::floor`. The platform counts days before 1899-12-30 as negative while the time of day still runs forward. So for a negative value, floor gives the wrong day and the remainder is the complement of the real time. I'll add three small helpers. `DayPart` truncates toward zero. `TimePart` is the absolute distance from that. `JoinDayAndTime` subtracts the time for negative days and adds it otherwise. All those accessors will go through them. `StepDate` will step only the day part, clamp that to `kFirstDate`..`kLastDate`, and join the original time back on. The old code added `frac` to the clamp limits and compared against `kLastDate + 1`. That stops being needed because the clamp now works on whole days. The exception path from `IncMonth` still falls back to the first or last day.

Because `StepDate` now keeps the time itself, `StepPart` passes `dateTime_` straight in rather than adding `Time()` afterwards. The time branch joins `Date()` with the stepped time. `DropDown` should hand the calendar `Date()` rather than the full `dateTime_`, so the calendar sees a day and not a day plus a fraction.

Edge cases to keep in mind include a held year step near 9999 and a held day step at year 1. Both must stop on the last or first day rather than raise. An hour step down from 00:30 must wrap, and holding seconds must carry into the minute. A very narrow picker stays bounded by the half-width cap in `RightEdgeRect`. The header has to declare `arrows_`, an `UpDownButton()` accessor and `StepPart`, and its class comment should describe the pair. The grid's control-step fuzz probably should click the pair's up or down button when the in-cell date picker has no calendar.

A test should set a date or time and put the caret in a part. It should then press a real mouse button on the pair, tick its repeat timer a few times and release. It checks the text, that the caret stays, and that the picker keeps focus. Cases are day up, month down, held day up, held year up to 9999-12-31, held day down to 0001-01-01, hour down through midnight and held seconds. It should also confirm there is no calendar button and F4 or Alt+Down drops nothing. The pair's right edge should be at `Width() - 2` and its left edge at or past the middle. Ctrl with the opposite arrow should step the value back.